The test-only document view that answers the open and save dialogs lives inside one test file. It logs which folder and file name each dialog started from, logs messages, and tracks the busy flag. Other tests need the same fake view. It should be shared from the test support area so each test does not copy it.

Right now this test file declares its own AnsweredView in an anonymous namespace. It derives from DocumentView and overrides ChooseDocumentToOpen and ChooseFileToSave. Each logs "open in " plus the folder, or "save in … as …", and returns the optional answer the test set in open or save. ShowMessage logs "message: " plus the text, and ShowBusy stores busyNow. Being file-local, it cannot be reused, and a second copy elsewhere would drift.

I'll move it unchanged into testsupport as AnsweredDocumentView, next to MemoryClipboard and MemoryTextArea, and include that header here. The Documents fixture then holds an AnsweredDocumentView. The public members open, save, log and busyNow, and the exact log wording, must stay as they are, since existing assertions here compare against those strings. The new header and its source probably also need adding to the test support build target. No behaviour changes, so the current tests passing unchanged is the check.